The calculator now supports the Si5351, but the benchmarks only time the DDS path. A keystroke with the Si5351 selected has not been measured, so a slow plan search would go unnoticed. I want benchmarks for that keystroke: the plan, report, tones, status line and band check together. They should cover a typical HF band, the band that searches the most dividers, an uncalibrated crystal, and 6 m.

The benchmark file times Calculate through BM_CalculateWithActual and times ReadNumber on its own. Both run the DDS path. Calculate now branches on the resolution index: the DDS report and its words go one way, and with kSi5351Resolution selected the Si5351 plan and its tones go the other. That second branch is the costly one, because it searches for a divider, so it is the one that needs timing. I'll add one benchmark that takes the crystal and the output frequency as text and uses BENCHMARK_CAPTURE to run it on several inputs. Separate copy-pasted functions would each need maintaining. Each iteration runs the full keystroke: Calculate, then ActualStatusLine on the tones, then CheckBand. I pass all three results to DoNotOptimize so none of them is optimised away.

The inputs are picked for cost. 20 m and 6 m are ordinary HF and VHF cases. 2200 m at 25 MHz searches the most even multisynths, with R set to 4. A 25.000123 MHz crystal finds no exact step, so every divider is tried. The benchmark dereferences out.Tones.frequencies for CheckBand without a check. That only works if each of these inputs produces a plan without a problem, and so with tones. It is probably true for all four, but it is worth confirming once before I trust the timings.